On the fan pages of a column, a fan can appear in the search results, be chosen, and then disappear. After it is stored and the column is recalculated, the check that runs afterwards rejects it. If the search is run again, the fan may also no longer be on its own line. Users see a fan they picked from the list vanish. The search should judge each fan under the same conditions it will face once stored, so that any fan it lists stays listed and is kept after recalculation, for both the turret page and the box-fan page.

Today `RechercheVentilateur` calls `CalculPdcRaccordementCaisson` for every catalogue fan that has rows in the fan table. It works on copies of the floor's connection and discharge networks exactly as they stand. Those networks carry the inlet sizes and connection piece of whichever fan the floor already holds. Choosing a fan then rewrites them: `RaccordeVentilateur` gives both ends of the connection network the fan's inlet height, width and diameter, and picks the family from the settings for formats 14 to 17. It also starts the discharge network at the fan's outlet, with a Morbuli piece for format 17. So the pressure drop a fan is listed with is not the one it will be stored with.

There is a second mismatch. The search only compares the duty pressures widened by that drop. `VerifierVentilateurApresCalcul` reads the fan's curve at the unfavourable flow, applies the outlet correction, and requires the flow to fall within `deb_min`/`deb_max`. A fan can pass one test and fail the other.

My fix is to judge each fan on its own connection during the search. I'll move the format-for-page logic and the two network-preparation halves of `RaccordeVentilateur` into the pressure-drop engine. There they become `FormatVentilateurPourPage`, `RaccordeAspiration` and `RaccordeRefoulement`. `CalculPdcRaccordementCaisson` gets an optional candidate carrying a format and the settings, and applies those preparations inside its copy lambdas before the existing diameter overrides. The floor is still left untouched. `RaccordeVentilateur` keeps its role but just calls the shared pieces, so storing and searching cannot drift apart. I prefer this to actually storing each candidate and recomputing, which would be slow and would disturb the floor.

For the filter, I'll pull the pressure reading out of the verification into `PressionVentilateurAuPoint`. It returns the curve value, and for a box fan with ducted discharge it adds the outlet correction. Format 16 gets the velocity term from its two outlet areas, skipped when either area is not positive. Other formats get the correction cubics, `Pa - Pd + Pe`. The search then skips a storable fan when the unfavourable flow `Q` lies outside its range, or when pressure minus the fan's own drop is below the requirement. The requirement is `pressions[3]` for `TypeVentilation == 2`, otherwise `pressions[1]`. The verification should probably call the same helper; I still need to check that its threshold uses the same quantities, since it reads `PdcAffichee` and honours `CBPasDeTestSurPDC`.

Edge cases. A fan the page cannot store gets format -1: no candidate is passed, the networks stay as they are, and the extra filter is skipped, so behaviour there is unchanged. The turret page gives Gurbix fans format 0. That sets only sizes and keeps the ends' families, and presumably no outlet correction applies there. Morbuli counts only on column type 1. Rows that share an abbreviation are all recomputed with the same candidate, but the drop and the check use the first row, as before. The ChoixVentilateur file loses its pressure-drop-network include and its private format function, and the header gains forward declarations for `TBaseVentilateur` and `TReseau`.

The test should cover both samples, every conduit and both pages, skipping the turret page on type-1 columns. For each of the first several lines (up to eight), it chooses the fan, runs the search again, and checks two things: the fan is found on its own line, and the post-recalculation check keeps it. It should also make sure at least one fan was actually chosen, so the loop cannot pass by doing nothing.